Every desktop-styled window applies its own style sheet and polishes itself once just to read what a plain field and button look like, then does it all again. When the application has no style sheet of its own, that first pass tells us nothing the window's palette and font do not already say. It is wasted work on every window, and we want to skip it in that case. The colours and scale the window ends up with should stay the same.

Right now the DesktopLook constructor always calls setStyleSheet(StyleSheet(false)) and ensurePolished. It then reads paper_ and ink_ from the first QLineEdit's palette and takes the desktop font from the first QPushButton, falling back to window.font(). Only after that does it compute scale_ and set the final style sheet, then polish again. That probe only matters when an application style sheet can restyle the fields or set every font. Without one, the field's Base and Text should be the surface palette's, and the button font should be the window's. So I plan to seed paper_ and ink_ from surface.color(QPalette::Base) and surface.color(QPalette::Text), and the desktop font from window.font(). The probing pass runs only when qApp->styleSheet() is non-empty, and I keep that answer in one local so the final StyleSheet call uses it too.

Seeding from the palette also fixes a quiet gap. Today, if there is no QLineEdit, paper_ and ink_ are never set by this code. With the seed they always get a sensible value, and the same holds on the style-sheet path when no field or button exists. I should check that the Base/Text overrides made earlier on surface are what a plain field would show without a sheet. A test should pin both paths. With no application sheet, paper_ and ink_ must match the window palette and scale_ must come from the window font. With an application sheet that changes field colours and button font, those changed values must be picked up, and the final sheet must still be applied even when scale_ is 1.0.